The chart benchmark reports chart times and memory, but it says nothing about the spare 3D graph that is kept after a chart window closes. We can't see how much memory that kept graph holds, or how long building one ahead of time would block the program's thread. We need both numbers printed with the analysis chart results, so we can decide whether making a spare in advance is worth it.

Today PrintResultsChartTimes finishes with the analysis chart memory line. When a TQuizaDiagramViewForm is destroyed, its Q3DBars and container are kept as the spare in place of any older one, so a graph is probably being held at this point. To measure what it holds, I first give freed heap back to the system with platform::GiveBackFreedMemory and read ResidentMegabytes. Then I call FreeSpareGraph, let the event loop run with processEvents so any deferred deletions happen, give memory back again, and read once more. The difference is the spare's cost. Without the give-back step, freed pages would stay resident and the difference would be understated.

For the ahead-of-time cost I time MakeSpareGraph on the wall clock and with ProcessorSeconds, and I report the resident growth against the freed baseline. That time is what a click would wait if the graph were built while the user works. In the other file, the graph setup is factored into NewGraph and the spare handling into KeepSpare, so that MakeSpareGraph and the form share one path. The benchmark needs the FreedMemory include. The output should show a sensible freed size and a positive build time.